The test helpers can rotate a vector by psi/theta/phi, but they cannot hand back the rotation itself as a 3×3 matrix. As a result, one test builds that matrix inline, and another test file re-derives its own per-axis rotations and multiplies them. The tests need one shared way to get the matrix, so they agree on a single convention and stop repeating it.

Right now the shared test helper header offers rotateXYZ, which applies Rz(phi) Ry(theta) Rx(psi) in degrees to a vector. The SVD ubiquitin test needs the matrix form, so it loops over the three unit vectors and writes each image into a column of m. The Euler-angle test file keeps a private axisRot, mul and xyz to build the same product from scratch. That gives two independent definitions of one convention, and they could drift apart without anyone noticing.

I'll put an inline matrix builder next to rotateXYZ and derive it from rotateXYZ itself, by taking the images of e0, e1, e2 as the columns. That way it cannot disagree with the vector form. Re-implementing it with cosines would only bring back the duplication. Next, the SVD test calls the builder directly. The Euler test file includes the helper header, replaces xyz with the builder, and takes kPi from the header. zyzTransposed still uses axisRot, so it has to be re-expressed through the builder as well. The round-trip checks in rot2euler already pin down the convention.